The settings folder fallback asks Qt's standard paths directly. Where to keep user settings should be decided in one platform-aware place. On Windows that is the roaming per-user folder. This matters because the project is starting to build and test on Windows, where the program folder is often read-only.

Today settingsFolderFor returns the executable's folder when it can create a file there. Otherwise it calls QStandardPaths::writableLocation with AppConfigLocation, makes that path, and seeds its ntp.ini from the preset beside the program. The decision about which per-user folder to use is baked into this file. The Windows port needs that choice to live in a platform layer, next to the other per-OS differences. So I am moving the lookup behind a small platform::userConfigFolder() function in its own header. For now it still returns AppConfigLocation, so behaviour stays the same on Linux. On Windows it can be pointed at the roaming folder without touching the fallback logic here. QStandardPaths then leaves this file's includes.

The test has to change as well. The old version bind-mounted a temporary folder read-only and set XDG_CONFIG_HOME, which cannot work on Windows. Instead it should check two things. First, a writable program folder is returned unchanged. Second, a read-only folder the runner provides leads to a path under APPDATA on Windows or XDG_CONFIG_HOME elsewhere, whose ntp.ini holds the preset.